Number handling for action values is duplicated today. The actions code keeps its own typed read, truncation and per-type store logic beside the data layer's. A variable of the same type can be read or written differently depending on whether an action, the mouse or the expression parser touches it. Actions should use the one shared data-value conversion so that every path agrees.

In this file the button pressed state goes through dorne::truncToInt32, and getActionFloatData reads storage with dorne::readTyped. Both come from actions/actionValues.h. The data layer in data/dataValue.h already has truncateInt32, truncateInt64 and a typed reader, and setVar and vddParserVarRead are moving onto a shared storeNumber and readNumber. I am dropping the actions header here and using those instead: readNumber for the raw value and truncateInt32 for the lineStyle byte. The alternative is to keep actionValues.h as a thin wrapper, but that leaves two names for the same thing, so I would rather repoint every caller.

The same switch affects putFloatData, the rotation helper and the formatter's reduceActionValue, all of which also stop including actionValues.h. I still need to check whether anything else includes it before I delete it. A test should pin down that truncateInt32 behaves like the old truncToInt32 for negatives, NaN and out-of-range input, and that readNumber returns the same value as readTyped for each value type.